RulesParam and RulesObject each keep their own copies of the extra-rule storage (string, list and bool maps), the loading loops and the lookup helper. The two copies can drift apart. Consolidate this so that both classes share one implementation, with lookups behaving exactly as they do today.

Right now RulesParam and RulesObject each hold three maps of their own: m_extraStrings, m_extraLists and m_extraBools. Each initData walks extra.stringRules, listRules and boolRules. For bools it keeps the value only when TARNParam::valueAsBool reports ok. Each getExtraRule first clears or falsifies its output and then calls a duplicated anonymous-namespace lookupExtra template. The only difference between the two classes is how a value gets extracted: RulesParam reads from scopes, RulesObject reads from ds and path.

I plan a single ExtraRuleValues type. It is built from the ExtraDef plus two callables, one for a single value and one for a list. It also offers get overloads. That keeps the two extraction strategies in the callers without a shared base class or template. In the header I swap the map include for the new header and keep one m_extra member; RulesObject's header gets the same treatment. The get overloads must still reset out when a key is missing. Bool rules whose value doesn't parse must still be absent, so get returns false. Tests should pin down both behaviours and also the list-present case.